The firewall tests capture trace output with a helper that lives in the OS test folder. Other test suites use the same capture helper, so they depend on the OS tests just to read the trace. Trace capture should be a shared test-support facility that any test can use. The firewall tests should then drop their dependency on the OS test folder.

Today two firewall tests, EmptyFriendlyNameFailsAsAnAllocation and WineFirewall.StepsAreTraced, build an OSTEST::TRACE from tests/framework/os/oslog.h. They read trace lines through its Count method, for example checking that the SysAllocString failure message appears exactly once. That header belongs to the OS tests, so the firewall suite reaches into another suite's folder for a general tool. The process, registry, thread, semaphore, system and file tests do the same. I am moving capture into tests/support as TESTSUPPORT::TRACECAPTURE and switching every caller at once. In this file that means swapping the include and the two declarations.

The new type has to keep the same surface as the old one. That means a default constructor, a constructor taking a trace level (the semaphore tests pass 12, 11 and 1), and Count with the same matching, so every existing expectation holds unchanged. Some files still include oslog.h for other reasons, and I leave those includes alone. The firewall file needs nothing else from oslog.h, so I drop it there. No new test is needed. The existing trace counts pin down that capture behaves as before.